The navigator window does not cope with awkward project names and paths. A name with a newline or tab is acted on in the window title and the project name label, when it should be shown visibly. A name of several megabytes makes the window take tens of seconds to lay out. A long project path or name stretches the window instead of fitting. The window also has no icon. Titles and labels should show any name readably and within a sensible size, and the window should carry the application icon.

Right now the project file and project name are plain QLabels made by plainLabel. openProject fills them with setText from the native bytes, and showNoProject empties them with clear(). The window title is built with tr("Navigator \u2014 %1").arg(name), using the name straight from the project file. So whatever is in the name reaches the title bar and the label untouched: a newline breaks the label over lines, a tab is laid out as whitespace, and a huge name is measured and laid out in full. A QLabel also asks for the width of its whole text, so a long canonical path widens the window.

For the labels I want a widget that keeps the full text and draws an elided version that fits its width, and re-elides when it is resized. Eliding once at setText time would go stale as soon as the window is resized, so a small ElidedLabel class with setFullText fits better than a helper that shortens text. The path gets Qt::ElideMiddle, because the file name at the end and the root at the start both matter. The name gets Qt::ElideRight. The member types in the header become ElidedLabel. The object names projectFileLabel and projectNameLabel stay, so the tests still find them. Probably the label should also cap the text before measuring it and pass control characters through visibleText itself. That needs checking when I write it.

The title is different: the window manager lays it out, so I cannot elide to a width. I cut the name to maxTitleCharacters, 100, with boundedText, then pass it through visibleText. Bounding comes first so visibleText never walks four megabytes. The shared helpers in DisplayText also serve the recent projects menu, which should use menuText instead of doubling '&' by hand, and the serial port chooser's tooltips. There, plainToolTip and visibleText keep an adapter's self-reported description or the device path from being read as rich text or carrying raw control characters. The call sites do not all escape their text the same way.

Edge cases: a name of exactly the limit must not gain an ellipsis. The "no project" state must still clear both labels, which is why showNoProject now calls setFullText with an empty string. A failed read still shows the path the user gave, so the label gets setFullText before the read. The icon is loaded from the resource :/icons/org.quellix.ProjectManagement.png, so that resource has to be in the build's resource file.

Tests should pin these points down. An empty window has an icon whose 32-pixel pixmap is not null. A name with an escaped newline and a tab shows as U+240A and U+2409 in both the title and the label. A four-megabyte name gives a title whose name is 100 characters plus an ellipsis, and the label text is cut as well. For every project shown, each label's drawn text advance fits inside its contentsRect width. The recent-menu tests should build their expected entries with menuText and visibleText, including a project named with a tab.